Policies that use Rego number literals written with no digit before the decimal point (such as ".5" or "-.25e+1") fail the whole evaluation with a JSON parse error. This happens both when such a number ends up in a result and when it is passed as a built-in argument. These policies are valid Rego, so evaluation should succeed, and each number should read with the value the policy wrote.

The policy module writes each number exactly as the literal is spelled in the Rego source. Rego accepts ".5", but JSON does not. Today the host hands the module's text straight to `json_io::parse` in `read_result`, to `read_text` in `dump_decode`, and, as built-in arguments, to the views in `LoadedBuiltins::builtin`. So that text is refused. I don't want to loosen the strict JSON reader, since it also validates input from outside. Instead I'll put a small rewrite pass in front of these three readers. It inserts a "0" before any point that sits outside a string and has no digit before it. When the text needs no change, it comes back as the same view with no copy, so the common path stays cheap. Built-in arguments each need their own scratch string, because the views must stay alive until the call.

The edge cases are these: a point at offset zero, a leading minus, exponent signs, points inside strings, and escaped quotes or backslashes inside strings. The unit test should cover each of them and the no-copy identity. An end-to-end test over numbers.wasm should check literal results and formatted built-in output against plain JSON values.